The ALARM SET dialog's helpers for placing labels, shrinking over-long captions and choosing the small Arial-like grid face are private to one source file. The sound-line code therefore carries its own copy of the label-placing logic. All of the dialog's source files should share a single set of these layout helpers so they cannot drift apart.

Right now this file keeps three helpers in an anonymous namespace. makeLabel creates a QLabel on a parent and sets its geometry. setFittingText starts from the parent widget's font and lowers the point size by 0.5 while the text's horizontalAdvance is wider than the label and the size is above 6. gridFont returns an 8-point font that tries Arial, Liberation Sans, Nimbus Sans and Helvetica, with a SansSerif style hint. Because they are file-local, buildSoundLine has its own label lambda that does the same work as makeLabel. I could copy the other two helpers wherever they are needed, but copies would diverge, and the caption-fitting rule in particular should behave the same in every column.

So I am declaring all three in the HsetLayout namespace in the layout header. The header gains an include for QFont (gridFont returns one by value) and forward declarations of QLabel, QString and QWidget. The local copies here go away, along with the QFontMetrics include they needed, and the sound-line lambda now calls HsetLayout::makeLabel. The definitions need a single home that includes QFontMetrics, and I still need to check which source file that is. This file already has `using namespace HsetLayout`, so its existing calls should still resolve. A test should check that setFittingText never goes below 6 points and that a caption that already fits keeps the parent's font.